Screen captures sometimes include the program's own windows. When a capture tool starts, the main window, the preview and any earlier overlay are meant to be hidden before the screen is read. On a busy system, though, the hide requests may not have run yet when the image is taken, so the picture can show the windows the user was trying to keep out. The hidden windows should be gone before every capture, however slow the main thread is. Frame files written to the shared folder should also not collide between separate running instances.

Right now `capture_for_tool` calls `hide_program_windows`, which posts minimize and hide requests to the main thread for "main", "preview" and the overlay, and a set-taskbar-hidden request for "main" alone. It then flushes composition and sleeps for `kHideSettle`, 90 ms. The comment on that constant claims the pause is long enough for the main thread to carry out the hides, but nothing guarantees that. If the main thread is busy, the screen is copied while our windows are still visible. The sleep is doing two jobs: waiting for our requests, and waiting for the desktop to redraw. Only the second can honestly be covered by a timed pause.

The main thread runs posted requests in order, and a query blocks until the main thread answers it. So if `hide_program_windows` gives back the last window it sent requests to, I can call a cheap query on that window, such as `query_scale_factor`, and throw the answer away. When the query returns, every hide posted before it has run. That is exact, and I prefer it to a longer sleep or to polling each window's visibility. A longer sleep only makes the race rarer and slows every capture. Polling would need a deadline and would still depend on timing. The 90 ms pause stays after the flush, and its comment changes to say it is for the redraw. If none of the windows exist, nothing is returned and there is nothing to wait for.

Other things change with this. `exclude_from_capture` now takes the `os::WindowEffects` service explicitly, so the hide path has to pass `services.window_effects()` along. The services bundle now hands out references (`screen()`, `window_effects()`, `process()`) and cannot be built incomplete. That means the "Could not access the display" branch and the null checks go away, and `screen` becomes a plain reference. Frame file names also take the process id from `services.process()`, so that instances sharing the frames folder do not overwrite each other's capture BMP. The preview writer does the same.

A test should use a fake shell that defers hide requests until a query is answered. It should assert that every posted hide has run before `flush_composition` and before the monitor is frozen, and that the wait targets the last window hidden. It should also cover the case with no program windows, where no query is made and the capture still goes ahead. A third check should confirm that the capture file name includes the process id.